Opening the subscriptions screen builds far more rows than the window can show, so the section is slow to appear. It should build about one window's worth of rows at first and load more only when scrolling nears the end, so the list opens quickly without running out while scrolling.

Today `rowPage` assumes a row is never lower than 40 pixels and divides the viewport height by that. If the viewport has no height yet, it falls back to 900. The result is floored at 12. Real rows are much taller than 40, so the first page covers several screens. `fillViewport` makes this worse: it asks for another page whenever the space left to scroll is no more than a whole viewport height, so more rows keep being built before anyone scrolls. I will size a page from about one row's height at the standard text size, 90 pixels, floored at 6. I will use the window's height rather than the viewport's, because the window has a real size before the scroll area is laid out, and that removes the guessed fallback.

If rows turn out shorter, for example at a smaller text size, one page may not cover the viewport. Then nothing is left to scroll, and `fillViewport` should ask for the next page as soon as the viewport is laid out. I will tighten its trigger to less than a quarter of the viewport height from the end, so loading stays ahead of scrolling without overfilling. One edge needs a look: for a viewport under 4 pixels high, the quarter rounds to 0, and the strict comparison then never fires. A test should check three things. The first page covers the window. An uncovered viewport keeps loading until it is covered or no rows are left. Scrolling to within a quarter screen of the end adds rows. The section benchmark should time opening the section from a different one, probably because choosing the section already shown does nothing.